The test that feeds the hyphenate command bad input builds its binary noise from every byte value, NUL included. A NUL marks a file as no document at all, so the test probably never reaches the code that has to survive malformed text. It should stress that path instead.

BadInputNeverCrashes fills 64 KiB with the bytes (i * 7919) & 0xFF, so some of them are NUL. After that it appends a 1 MB run of 'x' and a tail of broken markup: an unterminated tag, a bare &amp, a character reference beyond U+FFFF and an open comment. Since NUL marks the input as no document, the run probably turns the input away as a whole, and the long token and broken markup never reach the hyphenator. The test can pass while proving little.

The simplest fix is to lift zero to one with std::max, which needs <algorithm>. Filtering NULs out would shorten the buffer. A new generator would lose the spread of values. With std::max, the buffer stays exactly 1 << 16 bytes, and every value from 1 to 255 still appears; byte 1 just occurs twice as often, which is harmless. A short comment should say why NUL is excluded. I'll leave the rest of the test and its checks on the result as they are.